On the I2C page, when the slave at the chosen address does not acknowledge, reading all registers, selecting a cell, stepping a value with a key, or writing bits fails silently. The grid simply keeps its old texts and looks as if nothing went wrong. Users need an error that names the slave address and says what failed: how many registers went unread, which register was not read, or which was not written or not read back. Otherwise they trust stale values. Stepping a value should also refresh the register's labels.

Today RegisterGrid calls access_.read and access_.write and ignores the bool they return. ReadAll loops over kSide*kSide registers while Reading() holds. Select reads one register. WriteShadow writes, sleeps pauseMs, then reads back. Any failure just leaves the shadow and the cell text as they were. The access struct already carries the read and write callbacks, so I add an optional unanswered callback beside them. The page can then phrase the message with the slave address. The grid itself knows nothing about I2C addresses or dialogs.

In ReadAll I count the failed reads and report once, after the loop, after Close and SetReading(false). A failed run should give one box, not up to kSide*kSide boxes, and the pump should not be blocked mid-loop by a modal dialog. Select reports the single register. WriteShadow tells apart "not written" and "written but not read back". All of these go through one TellUnanswered helper. It does nothing when no callback is set, and also when usb_.IsPresent() is false. If the USB device itself is gone, a flood of no-acknowledge errors would mislead, since the slave is not the problem. KeyDown calls ShowLabels after WriteShadow, so the labels follow the stepped value the way Select already shows them.

On the page side, each SlaveGrid call passes a lambda to a new ShowNoAcknowledge. It prefixes the address through dialogs_.ShowError. Tests should pin down a few things. ReadAll with some failing reads reports once, with the right count. A failed write reports "was not written" even if the read back fails too. Nothing is reported when the device is absent or the callback is empty. A fully successful run reports nothing.